On a small screen, or with a large display scale factor, the settings window grows taller than the screen because of its pages. Its buttons end up off-screen and can't be reached. The settings pages should fit the available space and stay usable at any size.

Right now SettingsScreen adds the QStackedWidget m_pages straight to its layout with a stretch of 1. A stacked widget's size hint is the largest of its pages, so the tallest page sets the minimum height of the whole screen. On a short display, or at a high scale factor, that pushes the window's buttons off the bottom. I'll put m_pages inside a QScrollArea and make it widget-resizable, so the pages still fill the space when there's room and scroll when there isn't. I'll set NoFrame so the look doesn't change.

The navigation list's currentRowChanged still connects directly to m_pages, so page switching is unaffected. The stacked widget becomes a child of the scroll area's viewport, and I still need to check that the styling applied through m_styledPages survives that reparenting. A test should show that the screen's minimum height no longer grows with the tallest page and that switching pages still works.